In the placeholder test, the long argument list of the `Strings::replaceParams` call no longer lines up with the opening parenthesis. The continuation lines are indented as if the call had a shorter name. They should be re-aligned to match the project's formatting style so the file passes format checks and reads cleanly.

The test `FillsNumberedPlaceholders` has a multi-line call with eleven arguments, `q("a")` through `q("k")`. These continuation lines sit at a column that does not match the position just after `Strings::replaceParams(`. That looks like leftover indentation from an earlier, shorter qualifier or function name. The formatter probably aligns arguments after the open parenthesis, so this block stands out and would be flagged or rewritten by an automatic format pass.

The fix is whitespace only. I shift each argument line right by five columns so it aligns under the first argument, `q("[%10%|%1%|%11%]")`. The closing `q("[j|a|k]")` line stays where it is, because it belongs to `EXPECT_EQ`, not to the inner call. I change no argument order or expected values, so the test still checks that `%10%` is read as its own placeholder and not as `%1%` followed by a zero. Other call sites of the same function may have the same misalignment and are worth a look.